The program's interface is French only. Notices raised while watching a plan are written into the code as fixed strings, so no translation can reach them: the unreadable-value warnings and the imminent-cutoff notice. They should go through the program's translation mechanism like the rest of the interface, so that a translated build shows them in the user's language.

Today PlanWatcher builds its notification titles and one of its bodies with QStringLiteral. That covers "Valeur illisible" for damaged stored values, the message about the unreadable « alertes » or « unites » setting in applySettings, and "Coupure imminente" in onLiveVolume. Literal strings never reach a translation catalogue, so they stay French whatever language is installed. The same work is under way for the tray status, the status service refusals, the main window and the counter controller, so I am bringing this class into line. The simplest fix is tr() on each string. It works inside the lambda because it captures this and sits inside a member. I assume PlanWatcher is a QObject with Q_OBJECT, as connect and the captured this suggest, but that still needs a check, or tr() will not use the right context.

The body text comes from helpers such as damagedValueMessage and volumeCutSoonNotice. They live elsewhere and probably need the same treatment, which I still have to look at. The two-line literal must stay a single tr() call so the translator sees one whole message. A test should pin down that without a translator installed every notice text is byte-for-byte what it was before.